Formatting an upload record copies each coordinate into a temporary text, builds a second one for the formatted field, and then copies that into the stream. The checksum is also returned as a new text. Large uploads should write numbers and checksums straight into the output, with no change to the output itself.

Right now FormatUploadNumber copies its input, formats it into a fresh result, and moves that back. AppendUploadRecord also holds three owned Text copies of y, x and h before anything reaches the stream, and UploadChecksum returns its own Text. I want the number formatter to take a TextView and append to a caller's Text, and the checksum to work the same way. When the integer part is too long, the function returns false and appends what the split leaves after the fraction, just as it used to leave that in the number. The XOR of 8-bit values is at most 255, so the checksum can always be written as three digits without AppendInt. The sign check only needs ParseNumber when a minus leads after any whitespace.

The callers have to change too. AppendUploadRecord appends x, y and z in stream order and still reports overlong values in the order Y, X, H. The tests should check that output is appended after existing text, for example after a leading "x". They should also check that "1234567.1" appends nothing and "1234567.1.25" appends "25". A small test helper can keep the checksum cases unchanged.